When the touch dragging a piece is cancelled, for example because the window is hidden or the button is let go unseen, the piece stays held. A later touch that reuses the same touch record can then drag or drop it. A cancelled drag should put the piece back, and the next click should move nothing.

Today PickUp remembers only the pool index of the touch that lifted the piece, in selectedTouch. HoldAndDrop then looks that record up each frame with FindTouch and acts on its phase. A cancelled touch never sends the release that would end the hold. The touch manager can hand the same record to the next press, so HoldAndDrop carries on treating the new touch as the one holding the piece. A click elsewhere could then move the piece. The record already carries the platform's identity for the touch, so I can remember that as well.

At pickup I store the identity in a new member, m_heldIdentity, and declare it in the class next to m_letGoIdentity. At the start of HoldAndDrop I compare the record's current identity with the stored one. If they differ, I call ReleaseSelection and return. This follows the pattern already used for take-backs, where an index is paired with an identity, and it is better than trying to reset the index on cancel. I still need to check that ReleaseSelection clears raised and the offset.

The tests should pin down two things. After a cancel the pawn is back on e2, not raised, with a zero offset, and a later click on e4 leaves the starting position and an empty undo list. Separately, a drop followed quickly by a click, delivered through the touch queue, must still record g1f3.